When the service runs under systemd, the manager learns nothing after startup. A hung or dead tick loop goes unnoticed, and "systemctl status" shows no summary of the thermometers. The service should send watchdog keep-alives only while it is really working, and it should publish a status line, so that systemd can restart a stuck service.

Right now RunService starts the module and then loops on sigtimedwait with a 100 ms timeout. It checks module.Ended() and turns a stop signal into Control(Shutdown or Stop). Nothing else happens on that main thread, so once READY is sent the manager never hears from us again. The unit file has Restart=on-failure but no WatchdogSec, and a hang never counts as a failure. I'll reuse the existing poll: on each pass, a monitor object can decide what is due to the manager. It gets two callbacks, module.WatchAlive() to decide whether to send WATCHDOG=1 and module.Running() for the status text. That keeps the notify logic out of the loop and lets it be tested on its own. Liveness has to come from the tick thread and not just the main loop, or a stalled tick would still be pinged alive. So the platform marks a progress stamp after each tick pass. It also marks one before the thread starts, because loading the config with its WAIT pauses should not count as silence.

The unit gets WatchdogSec=30. The monitor probably has to read WATCHDOG_USEC itself and ping at some fraction of it, since the main loop wakes every 100 ms regardless. A test against the real binary should set WATCHDOG_USEC, expect READY=1 and then WATCHDOG=1, and feed readings through a pty. It should then see the exact STATUS line for one live thermometer and one lost, and check that SIGTERM still exits with 0.